Pictures exported from the main plot (PNG and SVG) show only the plot panel. Once saved, nothing in them says which program made them, which channel they show or when. I want a one-line caption under the picture with the program name, the channel and the date. It should be on by default and switchable off from the export button's menu. The panel itself must stay exactly as it looks on screen. In SVG the caption should stay real text. CSV exports must never carry the caption. The same applies to the response windows' picture export.

Today a PNG export of the main plot is a grab of the plot panel at the screen's pixel ratio. The existing test pins that by requiring the image size to equal the panel size times `devicePixelRatioF()`. The SVG holds one path per curve and no text that identifies the source. Both formats therefore lose their context once they leave the program, and the fix is a caption line such as "std.lab · Канал A · dd.MM.yyyy".

I could write the caption into a free corner of the panel, but that would change what the screen shows and could cover the title, units or curve. Instead I add a strip under the panel. That keeps the panel region pixel-for-pixel the same as a grab. The cost is that the PNG grows in height while its width stays the panel's width. The existing size checks in this test, and in the response-window export test, have to relax to "same width, taller height".

The switch belongs in the export button's menu as a checkable action, on by default. I need to find it from the test, so it gets an object name. The SVG writer should emit the caption as text, not outlines. Because the line mixes Latin and Cyrillic, it probably comes out as several text runs, split by script. A test therefore cannot search for the whole line and must look for each run separately. CSV goes through a different path and must never gain the line, whatever the switch says. The date comes from `QDate::currentDate()`, so the test has to build its expected string the same way.

The new test walks through PNG on and off, SVG on and off, and CSV with the caption on. It first checks that the action exists and starts checked. For PNG it checks three things:
- the width equals the grabbed panel's width;
- the image is taller than the grab exactly when the caption is on;
- the top region, converted to RGB32, equals the grab.

When the caption is on, the strip below must hold a meaningful number of dark pixels, so that a blank strip cannot pass. For SVG each run must appear exactly when the caption is on. For CSV none of the runs may appear.